Whether error lines in the file log are flushed a second time is fixed at false today, and the comment says a configuration setting should decide it. Operators need to turn this on from the config file under the key "FlushFlag", keeping false as the default when it is absent.

Right now ErrorFlushFlag() just returns false. The comment beside it already expects a value read from the configuration file to replace that default. The config layer can now read [DEFAULT] keys, and its setting handlers come from CfgSettingHandler.h. So I include that header and have ErrorFlushFlag() return FlushFlagSetting().Get(), with the default staying false.

Lock ordering is the part that needs care. The first read may load the settings file. If the key is missing, the store logs an event saying the default is used. That logging goes back through the file log, so the flag has to be read before the file log's lock is taken. Otherwise the same lock could be entered again, or the two could deadlock. I'll record that in the comment, and I still need to check that every caller reads the flag before locking.

ErrorFlushFlag is noexcept. An illegal value, or a store that is already closed, would throw and terminate, so I need to look at how Get() handles errors. A test should cover the key absent (false, plus one "not present" event), set to Y, and set to N.